The code is noticeably vertical. Trivial switch cases such as "setStatus(...); break;" or "default: break;" take two or three lines each, and one-statement guards like "if (!placing) return;" are split across two lines. This makes the click handlers, production loop and test helpers harder to scan. I want short case labels and short guard ifs kept on a single line wherever they fit, applied consistently across the game code and the tests. Game behaviour and every status message must stay exactly as it is.

Right now GameScreen::handleLeftClick, handleBuildMenuClick and handleElvesPanelClick put each case label, its single setStatus call and its break on separate lines. World::hire, produceAndDraw, followMouse, drawPreview and isValidSpot do the same with one-line guards. The cause is the formatting rules rather than any deliberate choice, so I'll change those rules and reformat the whole project in one pass. Hand-joining only the handlers would drift back the next time someone runs the formatter, and a sweep keeps every file consistent instead of just the one I'm looking at.

The formatter decides where lines break, so some cases stay multi-line. In handleBuildMenuClick, NoOfficeWithRoom keeps its long message on its own line. In handleElvesPanelClick, CarrierPicked and CarrierRefused stay multi-line while WorkerPicked and Nothing collapse, and the Plastics case in isValidSpot keeps its wrapped condition. The same pass also touches unrelated spots. It drops the extra alignment spaces in the drawRedCross coordinate table, and it wraps the buy helper's signature oddly around its lambda default argument. I'll accept both of these rather than fight the tool. The "Unhandled return value from hire-function!" throw stays as the default branch, now on one line.

This is meant to be a purely cosmetic change, so the main thing to guard is that no string or control flow shifts. The test helpers compare status text exactly, for example "Select office to upkeep new elf..." and "Building successfully bought!", so every message must stay byte-identical. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.